The helpers that split a line of the test-case table into words are longer and harder to follow than they should be. The repeat expander walks the text by hand with fiddly index bounds, and the word splitter has three nested branches for whitespace, bare words and quoted words. I want both rewritten to be short and easy to read, with the table format unchanged. That means spaces or tabs separate words, a bare "--" starts a trailing note, quoted words keep the \n, \r, \t and \xHH escapes, `{c*N}` repeat notation still expands, and unterminated quotes still throw.

Today `expand_repeats` scans character by character. At each `{` it looks for the next `}`, checks that the character two positions on is `*` and that only digits lie between there and the brace, then appends that many copies of the character after `{` and jumps past the brace. Everything else is copied through. `case_words` loops over the line with three branches. It skips a space or tab one character at a time. It pushes a bare word and then pops it again if it was "--". It decodes a quoted word escape by escape and throws "unterminated quote" if no closing quote is found. It behaves correctly, but the bounds arithmetic is hard to check by eye.

For the repeat syntax the natural tool is a pattern: a brace, any single character, a star, one or more digits, a closing brace. I'll compile it once as a function-static `std::regex`. Then I iterate matches with `sregex_iterator`, copy the gap before each match, append the expansion, and copy the tail after the last match. I use `[\s\S]` instead of `.` so a newline produced by an earlier `\n` escape can still be the repeated character. One small difference: `{}*3}` now expands to three `}` where the hand scan rejected it, because it found the first `}` too early. I think that is an improvement, not a regression. Dropping `<algorithm>` for `<regex>` needs a look, though, because `std::min` is still used in `case_words` and should not depend on another header pulling it in.

In `case_words` I'll let `find_first_not_of(" \t")` drive the loop, which removes the whitespace branch. For bare words I'll compare against "--" in place before pushing. For quoted words I'll flatten the escape handling. A backslash with a following character yields that character as `c`. Otherwise `c` is NUL and the raw character is taken. Then `x` takes the hex path, and everything else goes through the n/r/t mapping or is copied as is.

Edge cases to get right: a trailing backslash inside an open quote still falls through, appends the backslash and hits the end, so it still throws. An escaped quote stays a literal quote. `\x` with fewer than two characters left still decodes as a plain `x`, since the bound `at + 2 < line.size()` is unchanged. A literal NUL in the line after a backslash comes out as NUL either way.

Tests should pin down all of this. Plain words split on mixed spaces and tabs. "--" ends the list while a word like "--x" does not. Each escape decodes, including `\"` and `\xHH`. `{a*3}` expands, as do adjacent and embedded repeats, while `{ab*3}` and `{a*}` stay literal. An unterminated quote and a trailing backslash both throw.